The fuzz target for the pen text writer only drives a window that is never shown, so the batching path a visible window takes is never exercised. It also never sets the link's collapsed-window state, never lets a key reach the edit while text is still waiting, and never checks where the caret ends up. The target should cover these cases. Text written in batches and text written at the end must give the same document. No key may reach the program ahead of waiting text. The caret must end behind the fetched text unless the caret was moved during the fetch.

Today the harness builds a RichEdit, optionally fills it with one of the kTextsBefore strings, and sets a commit policy from data[3]. The low nibble sets the least interval in 50 ms steps and the high nibble is the cost factor. It then replays stream bytes: blocks, repeats, put-backs, time steps of 4 ms per unit with commitIfDue, forced commits, and caret moves. At the end it checks the length and the document against the model. The edit is never shown. If the writer behaves differently for a visible window, taking text in batches rather than all at the end, that path gets no fuzzing at all.

I need two more bits of configuration, so I take them from the cost factor. Bits 4-5 keep the cost factor, now limited to 0-3. Bit 6 tells the writer, through setWindowHidden, that the link reports a collapsed window. Bit 7 calls edit.show(). I keep these two separate because the link's view and the real widget state can disagree, and the writer has to stay correct in every mix of them. I show the window before any setText, so the initial text already goes into a visible widget. It still needs a look whether the fuzz binary runs with a platform that tolerates show() without a display. It probably uses an offscreen one, but I should confirm.

Keys are the next case. Waiting text must be written before a key reaches the program, or the user's keystroke lands ahead of text that was fetched earlier. A real KeyPress would type a character into the edit, and the model cannot account for that. So stream byte 0x0B sends a ShortcutOverride event for Key_A through QCoreApplication::sendEvent. That event passes every event filter the way a key does but inserts nothing. Right after it I check that hasPendingText is false. That pins down that the writer flushes on the key path and does not wait for its timer.

The time step changes from 4 ms to 8 ms per unit. Now that a shown window batches, a single time byte should cover more of the policy interval, which can reach 750 ms. Then due commits show up within fewer stream bytes. The header comment has to reflect the new step, the new policy bits and the new 0x0B byte.

I also want to check where the caret ends. The fetch starts at insertAt and collapses any selection, so after the final state the caret should sit at insertAt plus the model's fetched size. This should hold whether the window was shown or hidden, which is exactly the place where a batching writer can go wrong. Stream byte 0x08 legitimately moves the caret, so I record a caretMoved flag only when it actually reads a byte and calls setSelStart. A 0x08 with no byte behind it changes nothing and should not turn the check off. When the flag is set I skip the caret check. The length and document checks still apply.

The harness should therefore pin down four things. After every key override, nothing is pending. At the end, nothing is pending and the length matches crlfLength of the fetched text. checkDocument passes for both shown and hidden windows and for both values of the collapsed flag. Unless the caret was moved, it stands right behind the fetched text. Any writer or edit code that reacts to the window state or to shortcut events will need the matching support elsewhere.